The C++ sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere, some long expressions break with the operator leading the next line while others break after it, and wrapped argument lists, string concatenations and initializer lists are each laid out differently. This makes reviews noisy: unrelated reflowing ends up mixed into real edits. I want one consistent layout applied across the project, including the pixel-map scanning and writing tests, so later diffs show only meaningful changes. Nothing may change in behaviour: every test must check exactly what it checks today.

The pixel-map test file works, but its layout is uneven. Most `ScanCase` entries in the `INSTANTIATE_TEST_SUITE_P` list sit on one line or are broken one field per line. A few, though, such as "SumAboveTheThresholdIsHot" and "RunJoinsOneClusterOnly", have single lines that are clearly longer than their neighbours. The `kMapHeader` constant starts its string on a new indented line after the `=`. The long `EXPECT_EQ` in the CreatePixelMap test puts `+` at the start of continuation lines. The other sources have the same kinds of differences: long argument lists wrapped by hand, `} // namespace` with one space, templates declared on the same line as their function, and a stray double blank line.

The cause is plain hand formatting with no shared rule. The fix is to pick one set of layout rules and apply them mechanically to every file, rather than patch individual lines. Judging by what already fits, the line limit is probably around 120 columns. Breaks go after binary operators, not before them. Continued string literals line up under the first one. Elements of an initializer list either all fit on one line, go one per line, or are packed onto as few lines as fit. Parameter lists that fit get joined back onto one line.

I prefer a formatter-driven pass over hand edits. Hand edits would just create a new inconsistent state that drifts again. A tool-enforced layout can be rerun and checked. The trade-off is a large, purely cosmetic change touching many files at once. That is better done in a single sweep than spread across feature work, where it would hide real edits.

The main risk is changing meaning without noticing, so I have to watch places where layout and content are close together. Adjacent string literals in `kMapHeader` must still concatenate to exactly the same bytes. The tests compare file contents byte for byte, so even one changed character in a literal would break the WritePixelMap and CreatePixelMap expectations. The expected strings built with `std::string(1003, 'd')` and `std::string(986, 'd')` keep their counts. Only the line break between the pair's two members moves. Each `ScanCase` aggregate must keep the same field order: name, width, height, pixels, expected blocks. The test names produced by the name lambda must not change. In the other test files, a hot-pixel coordinate table gets realigned into columns, and the lambdas passed to `std::async` are only reflowed. Neither their contents nor the capture-by-reference semantics change.

The same pass has to cover the rest of the tree: the settings test that lists property values and ini keys, the command-line create-map tests, and the options dialog source with its `QDialog` window-flag expression and `connect` calls. Reflowing the window-flag OR chain keeps the same set of flags. I should also check whether the build or CI ought to verify formatting from now on. That is probably worth a look but separate from this sweep.

For verification, no new tests are needed, because nothing about behaviour is meant to change. What should hold is that the whole existing suite passes unchanged. That includes the byte-exact header and block-line comparisons and the parametrized hot-pixel scan cases with their generated names. Running the formatter a second time should produce no further edits, which confirms the layout is stable and not dependent on the order files were processed in.